The reactive (streaming) versions of msum, mavg, mvar and mstd can disagree with the batch moving functions on the same data. When a value of large magnitude drops out of a key's window, the running sum and variance keep rounding error, so the following outputs can be visibly wrong, even zero where the true sum is small. This lasts until the next periodic rebuild of the state. Streaming results should match what the batch moving functions return for the same window, whatever the magnitudes, nulls and grouping, so users can move between batch and reactive computation without surprises.

Today each key's state in `sums` holds a ring `d` of the window's values, a count `cnt`, a plain double `sum`, and Welford-style `mean` and `m2` taken around a `shift`. On each row the outgoing value is subtracted and the incoming one is added. Every `w_` rows, when `slot == w_ - 1`, `recompute` rebuilds the sum and moments from the ring. Between those rebuilds, subtracting a large value that has left the window leaves behind whatever the plain `sum` rounded away. The incremental removal from `m2` has the same weakness. So a stream like 1e17 followed by small values can report a sum or variance that is badly off for up to `w_ - 1` rows. The batch moving functions do not show this, which is the inconsistency users notice.

The batch side already has the right tools: a compensated sum and a variance accumulator that can recompute from the data when its running moments can no longer be trusted. I plan to include that header and hold a `builtin::CompensatedSum` and a `builtin::VarStat` per key, in place of the hand-rolled fields. I could keep the current scheme and simply run `recompute` more often, or on every removal. That either costs a full window scan per row or still guesses when precision has been lost. Reusing the batch accumulators also means the two paths agree by construction rather than by coincidence. With that in place, the fixed-period `recompute` and the `shift` bookkeeping can go.

`VarStat` needs a way to recompute, so I pass it the ring itself through `value(s.d.data(), 0, w_)`. The ring is not in time order, but moments do not depend on order, so that is fine. It does contain `DOUBLE_NULL` in unfilled slots and for null rows. I still need to check that `VarStat::value` skips nulls there the way the batch functions do. I construct the accumulator lazily, together with the ring, passing `true` and whether the kind is `Std`. I will check those two arguments against the constructor's meaning, sample versus population and std versus var. The moments are only updated when the kind is `Var` or `Std`, so sum and average do not pay for them.

For edge cases: when the count falls to zero, I reset the compensated sum to a fresh one. Leftover compensation from values that are gone then cannot leak into the next non-null value. A window with fewer than two values used to give NaN for the variance, which became null through the `isfinite` check. I keep that check, so whatever `VarStat` returns in that case should still end up null, but that needs confirming. The `minPeriods_` and `cnt == 0` rules for emitting null stay as they are. `Avg` now divides the compensated sum's value by `cnt`.

Other pieces have to line up. `MovingStats.h` must expose `CompensatedSum` and `VarStat` under `builtin`, with `add`, `remove` and `value` usable from here, and the relative include path must resolve from this directory. If those types are currently internal to the moving functions' source, they probably need to move into that header.

Tests should feed the same series to the reactive engine and to batch msum, mavg, mvar and mstd and require equal outputs. The series should have a huge value followed by small ones, with window sizes where the bad rows fall between the old rebuild points. They should include nulls inside and at the start of windows, several keys interleaved, runs where every value in the window is null and then values resume, and `minPeriods` above one. A constant stream should give zero variance, not a small negative or noisy number.